The insert benchmark removes its inserted rows right after timing the inserts. Items written to a file store are no longer indexed in their own transaction, so the caller needs a chance to act between the timed inserts and the cleanup. Examples are indexing the pending items or measuring that indexing.

Today InsertItems does three things in order. It reads the top id of newstab, times the batch of inserts, then deletes every row above that id. Indexing is now moving out of the insert transaction: the insert trigger writes nothing for a new item above the mark, and IndexPendingItems takes such items in later in batches. So the timed inserts no longer include the index work. Without a hook, the rows vanish before anyone can index them or time that step. The delete's trigger then leaves the index and the pending list alone, since their ids lie above the mark, so indexing is never exercised.

I'll add an optional std::function parameter, beforeRemoval, and call it, if set, after timing and before the delete. I prefer this to indexing inside InsertItems itself: a server store has no index, and callers may want to time the indexing separately. Callers and the declaration need the new argument, probably with an empty function where nothing should run. A test should show the hook runs before the rows are deleted.